Two-column constraint learning finds its shared column codes through one process-wide "currently running learning" pointer, set for the length of a learner call. When learner calls run in several threads, or when their lifetimes overlap, a call can lose its shared codes or pick up another call's. It can even be left with a pointer to a learning that has already ended. Each two-column learner call should use only its own learning, and nothing should outlive the call. A pair helper called on its own, or replaced in a subclass, must keep working through the constraint kind's own learning.

Right now `two_learn` builds a `PairLearning` and makes it reachable through `ActiveLearning`, an RAII guard. The guard saves the old `g_active`, installs the new learning, and puts the old value back when it is destroyed. The pair helper then asks `active_learning(self)`, which matches on the `learner` handle stored in the struct. This is a stack kept in one global, and it only works if calls nest strictly on one thread. The grouping step releases the GIL, and the reporting path around `learn_and_report` can run Python code, so another thread's call can start and finish in between. If thread A installs, then B installs (saving A), then A finishes, then B finishes, B's destructor writes A's learning, which is now dead, back into the global. Two threads on the same learner object would also match each other's learning by `learner.is`.

The fix I want is to drop the global and hand the learning down directly. `learn_pair` takes a `PairLearning *`. `two_helper`, the entry point Python sees, passes null, so a direct call goes through the kind's own `learn_constraints`. `PairLearning` loses its `learner` field because nothing looks it up by learner any more.

I considered a thread-local in place of the global. It would fix the cross-thread case, but it still makes the learning reachable from code it was never handed to, and it keeps the ordering trap if calls interleave on one thread. Passing the pointer is simpler and makes the lifetime obvious.

One subtlety comes with passing it down. The call should hand its learning to the helper only if the helper is the stock one bound to this `self`. If a subclass or a test replaces `_learn_constraints_helper`, it has to be called as a plain Python method. `stock_helper` checks for a bound method whose self is `self` and whose function is the compiled `TwoColCtrLearner._learn_constraints_helper` of the module. That check is the same test `stock_learning` already does on `learn_constraints`, so I am pulling it out as `stock_function(function, qualname, module)` and declaring it in the header. `stock_learning` keeps its early return when the class dict has no entry. The rest of `two_learn` then has to use `own_helper` to pick between calling `learn_pair` with its local learning and calling the helper attribute. I still need to check that code path. The existing guard that `learning->training_data` is the learner's current `training_data` stays.

While I am in `learn_catnum`, I am breaking its long body into pieces with no change in behaviour. `stock_catnum_kind` resolves the module and whether the kind is the ranges one. `SourceCodes` picks shared id-coded rows or per-source row codes. `RowsByCode` does the grouping, with the GIL released as before, and gathers rows per category in sorted order when a category covers several codes. `present_values` takes the Float64/Int64 values and computes quartiles only for the distribution kind. Grouping now runs only when the codes are usable, which matches the old zero-width case. The `to_numpy` failure check now sits inside the branch that calls it.

Tests should cover the following. Learners running concurrently in threads should each give the same constraints as running alone. Two overlapping calls finishing in either order should not crash or leak state. A subclass that overrides `_learn_constraints_helper` should see its override called for every pair. Calling the helper directly should still learn. A kind whose `learn_constraints` is replaced should fall back to that method. The results of categorical-numeric learning, ranges and distribution, for float, integer and other targets, should match what they were before the split.